Add a `kestra-cli plot` command that draws a model's plan view and cross-sections to a DXF, HPGL or PNG file. The output should look as the window draws them after opening, with optional layer, section row/column and zoom. This lets plots come out of scripts without opening the window.

Today the header only declares SetModelElevationRange, which stores the lowest BOT and the highest TOP of the model in the layout. The rest of setting the view scales for a freshly opened model probably lives inside the window's open path. That step sets the whole grid as the zoom window and then calls SetViewWindow. A batch plot tool needs exactly the same starting views, or its pictures drift from what the window shows. So I'll make SetUpModelViews a shared function that sets the elevation range, the whole-grid zoom and the view window. ArrangeViews then fits the result to the space as before. The window's open code still needs a look so it calls this too instead of repeating the steps.

Building a ZoomWindow by hand means repeating the width and height as xmax−xmin and ymax−ymin. The test helper WholeGridLayout already does this inline. I'll add ZoomWindowOf, which derives them, and WholeGridZoom, which takes the corners from XEDGE[NCOL] and YEDGE[NROW]. A parsed --zoom value and the test helper can then use these too. ZoomWindowOf does not check its corners; the caller has to ensure xmin < xmax and ymin < ymax, and the option parser rejects any other order. A test should pin down that WholeGridZoom covers the grid extent with matching width and height. It should also check that a zoom option replaces the whole-grid zoom only after the views are set up.